Scanning a large JSON document stream cannot be interrupted. Once the walk over the stream's documents starts, it runs to the end even if the user cancels, for example with Ctrl-C. A cancelled scan should stop promptly and leave no result. Its worker thread should still be joined cleanly, and the scanner should stay usable afterwards.

The walk function loops over document_stream with begin() and ++step, counting documents and tracking the lone-string window. Nothing in that loop ever looks at whether the operation has been cancelled, so a scan of a huge stream ignores interruption until it finishes. Other long loops in storage and in the Python bindings (forEachKeyOfRange, copyPositionsTo, markPositionsIn, the position iterator, Roaring::writePositions) are getting the same treatment through the shared countdown in storage/cancellation.h. I'll reuse that here instead of polling a flag myself, so all these loops report cancellation the same way.

Checking on every document would cost too much, because one step is cheap. Every 4096 documents is about a millisecond, and the countdown amortises the check. I put the check at the top of the loop body, before the error skip, so documents that fail to parse still count toward the next check. Cancellation presumably unwinds by throwing. I still need to confirm that the stream's worker thread is joined when the stream is destroyed and that the scanner state carries nothing half-updated across calls. A test should cancel a long scan, check that it yields no result, and then run a fresh scan on the same scanner successfully.